The session activity probe releases the interpreter lock with its own bookkeeping: an optional result, a saved exception and a rethrow. It works, but every entry point that runs core work without the interpreter has to get this rule right by hand. The probe should use the project's shared way of doing this, with unchanged behaviour. A file or line too large for memory still raises MemoryError, other failures still reach Python, and a success still returns the report dict.

Today `session_activity_probe` declares `std::optional<Result<ActivityReport>>` and a `std::exception_ptr`, opens `Py_BEGIN_ALLOW_THREADS`, and calls `probe_session` inside a try. It maps `std::bad_alloc` to `Error::out_of_memory()` and stores any other exception. After `Py_END_ALLOW_THREADS` it rethrows. Nothing may escape while the thread has no thread state, so the exception has to be carried across by hand. The optional exists only because the result cannot be built before the block. None of this but the `bad_alloc` mapping is specific to the probe, and repeating it at each call site is where a mistake would creep in.

I plan to run the work through `without_interpreter`, given a lambda that returns `Result<ActivityReport>`. I still need to confirm that it releases the lock, runs the callable, reattaches, and only then rethrows whatever escaped. Without that rethrow, unexpected failures would get lost or cross unattached. The `bad_alloc` catch stays inside the lambda, because mapping it to MemoryError is this probe's choice and not a general rule. The lambda's return type is written out so that `unexpected(...)` converts. The result becomes a plain `Result`, checked with `!result` and read with `*result`, and the `<exception>` include can go. Tests should pin down that a normal probe returns the dict, that a missing file raises with `argv[0]` as the filename, and that an allocation failure gives MemoryError. They should also check that any other core exception still arrives as a Python exception, not a crash.